The IR selector no longer needs to survive a trip through a normalised float (code/1000), so the unit test pinning that float encoding is now obsolete. Retire it, so the suite checks only behaviour the plugin still relies on: catalogue names mapping back to their codes.

The Catalogue test `SelectorValuesSurviveTheTripThroughAFloat` asserts that `codeToNormalised` turns a code into the float nearest code/1000. For example, 10 gives 0.00999999978f and 200 gives 0.2f. It also checks that `normalisedToCode` brings every multiple of 10 from 10 to 200 back exactly, maps 0.015f to 15, and maps 0.0f to 0. That test only exists to guard a float round trip. Once the selector is addressed directly by code rather than through a normalised value, the conversion helpers are probably going away. The test would then either fail to compile or keep dead helpers alive for no reason, so I'm deleting it rather than keeping the helpers around just to satisfy it.

The neighbouring coverage stays as it is. The catalogue test still checks the distinct names and that they map back to their codes, including the empty name `irNameOf` returns for `{10, 10, 30, 10}`. The command-line parsing test is also unchanged. I still need to search the rest of the project for remaining callers of `codeToNormalised` and `normalisedToCode`, and make sure nothing still depends on the code/1000 scaling, especially any saved state or automation that stored the old float form.